When quotes are imported from a daily export whose TIME column holds "000000", the time format is detected as the bare "0" placeholder instead of HHMMSS. The detected format should be HHMMSS with a time of zero. A plain "0" should still be recognised as the placeholder.

In DetectWith, allZero stays true for any value that is all digits and whose first nine digits parse to zero. So "000000", "0000" and "00" all count as the zero placeholder, just like "0". A daily export that pads its midnight time to six digits therefore gets the "0" form, even though its width already shows the HHMMSS shape. longest6 is already set for it, so the shape logic would pick the compact six-digit form if allZero did not capture it first. I am narrowing allZero to an exact match on "0". I could instead keep the digit check and add a length bound. But the only real placeholder is the single character, and an exact compare says that directly.

Other zero strings change too. "0000" now falls to the HHMM path through hm. What "00" resolves to still needs a look. The test should pin down two things. "000000" must come back as HHMMSS with fraction 0. "0" must still yield form "0" with 0.